Rebuilding a room's lightmaps is slow and the cache is unreliable. Each surface (floor/ceiling tiles, walls) samples every texel serially, one surface after another. The cache counts as valid whenever a file exists, even after the level content changes. The files are also keyed on the level's current room instead of the surface's own room. Lightmap baking should spread across worker threads, surfaces side by side, and should reuse a cached map only when it matches the current level content.

Right now TileSurface::BuildLightmap does everything in one call. It checks lightMap->Exists for the level and the level's current room, and it returns early unless forced. Then it calls CalcLight on every texel of the LIGHTMAP_SIZE square at the height of that current room, blurs four times and saves. Walls does the same per wall-side block. The level number comes through a template fallback that quietly gives 0. Nothing here can run in parallel or notice that the content behind a cached file has changed.

I want to split the decision from the work. LevelSurface::BuildLightmaps takes the room's surfaces and builds one LightBake. It checks IsCurrent against the bake's content key, collects the stale surfaces and bakes them together. It saves each one with the key and records in m_bMapOnDisk whether the file now holds this map, so CreateLightmap loads from disk only in that case. Each surface only describes its work through AddBakeChains. For the tile surface that is a chain of LIGHTMAP_SIZE independent row jobs, then one blur job, which has to run after all the rows finish, hence a chain and not one flat job list. The lambdas capture a copy of the texel pointer, and the row lambda takes the sampler by reference. This matters because they run later on the workers, not inside AddBakeChains. I also switch to m_uRoom for the height, so a surface bakes its own room rather than whatever room is current. Rows write disjoint texels, so no locking is needed.

A test should check that the threaded bake gives the same texels as a serial CalcLight-then-blur pass. It should also check that an edited level invalidates the cache, and that an unforced rebuild with a matching key skips the bake and loads from disk.